Three places read small files from disk: the user settings file, user preset files, and preview images. Each checks the file its own way. Only the settings reader avoids opening something that is not a regular file, and it re-checks after opening in case the path was swapped. The preset and preview readers only check the path and then open it with a normal stream, so a FIFO or device put there in between could stall the caller. I want all three to share the settings reader's behaviour: the same checks, the same size limit handling and the same error reporting.

Right now `readBytes` here does the whole job inline. It stats the path and treats ENOENT or ENOTDIR as "missing", leaving the default outcome. It rejects folders and anything that is not a regular file. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC under a small `ScopedFileDescriptor` guard, runs fstat again on the open descriptor, and refuses anything over `maxBytes`. It then reads up to `maxBytes + 1` bytes, retries on EINTR and refuses the file if the extra byte arrives. The preset and preview readers rely on `std::filesystem` status checks followed by `juce::FileInputStream`. Nothing stops the open from blocking if the path stops being a regular file after the check.

Adding the fstat-after-open idea to the other two readers would mean three copies of the same fiddly loop. I'm instead moving the logic into one shared `files::readRegularFile (file, maxBytes)`. It returns a `FileContent` holding an outcome (read, missing, folder, notRegularFile, tooLarge, failed), the bytes and an error string. Each caller keeps its own wording by switching on the outcome. The shared code only reports what happened, because the callers word things differently. Settings says "it is a folder" and "it is larger than" plus `sizeText (maxBytes)`. Presets fold folder and notRegularFile into one message and keep their "1 MiB" text.

In `readBytes` the read case moves the bytes into `data` and sets the outcome to read. Missing returns the default result untouched, as before. Every other case sets a problem and falls through to `unreadable`. For failed I pass `content.error` through. I should confirm the helper builds that from errno the same way `systemError` did, so messages don't change. After this, `systemError` and the POSIX includes in this file may be unused, so they need a look.

The preview reader used to refuse files under 24 bytes before reading. Now it relies on `hasAcceptablePngHeader` to reject short data. I need to check that it guards the length before looking at any bytes. Preview treats every non-read outcome as "no image", which matches its old silent behaviour.

Tests should cover the shared function directly. A file of exactly `maxBytes` reads, and one byte more gives tooLarge. A missing path, a dangling link and a path through a regular file used as a folder all give missing. A folder gives folder. A FIFO gives notRegularFile and returns without blocking. For the preset and settings callers, one test each should check that the message text for the tooLarge and notRegularFile cases is unchanged.